The offer download has three shortcomings. Its time-out only fires when the server goes quiet, so a server that sends a byte every few milliseconds can keep the download, and the window waiting on it, going indefinitely. The time-out should cover the whole download, however slowly the bytes come. The reply also holds the body it receives in memory until it finishes. Memory should stay small even for a body that never ends. Finally, offer addresses in the file that are relative should be resolved against the offer file's own address instead of being passed on as they are.

Today `start` sets `setTransferTimeout(timeoutMs)` on the request. That is an inactivity timer: it restarts whenever data arrives, so a trickling server never trips it. The size limit comes from `checkSize` on `downloadProgress`, which aborts once more than `kMostBytes` have arrived. The body itself is only read in `readReply` when the reply finishes, so the reply keeps buffering everything it receives up to that point. Because a body can finish before the abort lands, `readReply` has to check the size a second time. It then calls `readOfferFile(body)` with no notion of where the file came from, so relative addresses cannot be resolved.

For the deadline I'll use a single-shot `QTimer` member that starts in `start` and calls `giveUp` on timeout. It does not reset on data the way the transfer timeout does. For memory, I'll cap the reply with `setReadBufferSize` at 64 KiB and pull the body out on `readyRead` into `m_body`. Each read takes at most `kMostBytes + 1 - m_body.size()` bytes, so I can see when the file goes one byte over without holding more than that. Anything Qt hasn't buffered stays in the network, which keeps an endless body cheap. One flag, `m_failed`, replaces `m_tooLarge` and covers both the size limit and the deadline. `giveUp` sets it and aborts, and the abort ends in `finished`. `end` drains what is left in the read buffer first. It clears `m_reply` before `deleteLater` and stops the timer. It emits offers only when nothing failed, there is no network error and the status is 200 to 299. `std::exchange` empties `m_body` for the next run.

There is a reentrancy edge. `abort` can emit `finished` synchronously while `readBody` is still on the stack. `end` then calls `readBody` again, but the `m_failed` guard makes that harmless. `readOfferFile` must take the offer file URL as a second argument, and the header gains `m_deadline`, `m_offerFile`, `m_body` and the new slots. The offer file reader and its tests need updating for the base-URL resolution.

The tests should fix the exact boundary: a body of exactly 1,048,576 bytes still parses, and 1,048,577 gives nothing. They should also cover an endless body, a stalled server and a trickle under a short deadline, with each ending empty well before the test's own wait. HTTP 300, 404, an early close and no server at all should each give an empty list too. A relative address in the file should come back resolved against the download URL.